The PCX loader trusts the width and height in the file header. When no pixel buffer is passed in, it allocates width times height bytes before decoding anything. A damaged or hostile 128-byte file that claims 65536 × 65536 pixels makes it try to grab about 4 GiB. Such a header should be rejected with a clear fatal "taille d'image invalide" error. Real images whose data can actually fill the claimed size must still load.

In pyx_loadPCX, total is computed as w times hgt. When the caller gives no buffer, the function callocs that many bytes straight away. The only check is whether calloc returned null, so a header's dimensions can ask for gigabytes from a file of a few hundred bytes.

The data bounds what a file can honestly describe. A 128-byte header comes first, and a two-byte RLE run yields at most 63 pixels. So a file can contribute at most about 32 pixels per byte after the header. I'll seek to the end, read the size with ftell, and refuse the file in either of two cases: it is shorter than 128 bytes, or total / 32 exceeds bytes − 128. On refusal I close the file before calling pyx_fatalErrorf. A fixed maximum dimension is another option, but that would reject legitimate big textures and still let small files claim sizes far beyond their data. The ratio check scales with the file. The check only applies on the allocating path, because a caller-supplied buffer is already sized by the caller.

The test should pin both sides. A 128-byte file with 0xFF in the width and height fields must produce the exact fatal text, and px must stay null. A 64 × 32 image followed by 32 runs of 63 pixels of value 7 sits on the boundary: total / 32 equals the 64 data bytes. It must load. The first 32·63 pixels must be 7, and the remaining pixels must stay zero from calloc.